The window-closing loop in the WindowsTest fixture's TearDown can't be reached from tests. So the window-conventions test keeps its own copy of that loop, and the copy has already drifted slightly. Tests should be able to close every open window mid-test with exactly the logic teardown uses, so the two stay consistent.

Today TearDown runs a bounded loop, up to 50 rounds while rt::procedureThreadCount() is above zero. Each round answers every pending message box: it presses No, falls back to OK, and otherwise clicks the last button. It then posts CloseWindow to each running thread and pumps the driver. After that it asserts the thread count is zero, kills the dictionary, resets the URL opener and reporter, and restores the working directory. WindowConventionsTest needs the same close-everything behaviour partway through a test, so it carries a near-identical private copy of the loop. That copy will silently diverge whenever the fixture's version changes.

I'll move the loop into a protected closeAll() on WindowsTest and have TearDown call it before the rest of its cleanup, which stays as it is. The duplicate in WindowConventionsTest then goes away, and that subclass inherits closeAll() under the same name. Its existing callers should compile unchanged, though that still needs a look. Only the loop moves into the helper. The zero-thread EXPECT and the other cleanup stay in TearDown, so a mid-test call doesn't assert or tear down shared state. The existing suites are the check: window-convention tests still close their windows cleanly, and teardown still ends with zero procedure threads.